The test suite cannot yet check `RotateQuarterTurns` on the full range of uncompressed DIBs it is meant to accept: every bit depth, both row orders, larger header versions, bitfield masks, explicit colour-table sizes, trailing slack, and a V5 embedded profile behind the pixels. We need an independent way to build such blocks and to say, pixel by pixel, what block each turn count must leave, including the header fields and the final block size. Without that, the depth, row-order and failure-path tests have nothing trustworthy to compare against.

The helpers here already know how to turn pixel rows: `OracleRows` maps stored rows for a quarter count, `StrideOf` gives a row's stride, and `OracleTurn` produces the expected block for the existing `Turn` operations. What they lack is a notion of a general DIB. There is no generator for arbitrary header sizes, masks or profiles, and no oracle that knows where the rows begin in such a block or what happens to everything around them. I want three pieces that are independent of the library: a layout calculation, a generator, and an oracle for a given turn count.

The offset of the rows has to be computed the way the format defines it. It is the header size, plus twelve bytes of masks only when the compression is bitfields and the header is exactly 40 bytes, plus four bytes per colour entry. The entry count is `biClrUsed` when that is non-zero, otherwise `2^bits` at up to 8 bits, otherwise none. The generator uses the same rule from the shape's fields. It fills the whole block with random bytes first and then writes the header fields, so padding, masks and the colour table are all noise. It sets `biSizeImage` to the stride times the height and stores the height negated for top-down images. For headers of 124 bytes or more it marks the colour space as an embedded profile when there is one, or sRGB when there is not. It then records the profile's offset, which is the end of the rows plus the requested gap, and its size.

The oracle first normalises the turn count into the range 0 to 3, so that negative counts and counts of 4 or more fold correctly. A zero count returns the block unchanged. A half turn keeps the block exactly as it was, header and slack included, and only rewrites the rows through `OracleRows` with zero padding. For a quarter turn on a top-down image, the stored rows run the opposite way from the displayed picture, so the stored-row mapping is that of the opposite turn. That is why I use 4 − q there rather than q.

For a quarter turn, the header is copied up to the row offset. Width and height are swapped, the image stays top-down when it was, the two resolutions are swapped, and `biSizeImage` is restated as the length of the turned rows. The block is cut to the turned image, so any slack is dropped. When the V5 colour space says the profile is embedded, or probably linked (the second tag I accept), the profile travels with the rows. It keeps the same distance behind them, and the bytes in that gap are carried over as they were. Its offset field is rewritten to match.

The edge cases are these. A zero width gives empty rows, so each copy of the rows is guarded by an emptiness check. Non-square images change the block size in both directions. A profile gap is measured from the old end of the image.

The header must declare all three helpers alongside a shape struct whose defaults give a plain 8-bit 1×1 bottom-up DIB with a 40-byte header. The new test file then runs every depth, a set of sizes including 0×4, both row orders and turn counts like −7 and 5 against the oracle. It also checks clockwise orientation on a 2×2 image in both row orders, and that the last error is untouched on success. The failure tests should confirm that the answer reflects whether the image turned, and that a half turn takes only one service call.